Several test files each record emitted page events in their own way: one has a private recording sink, another a snapshot of name and payload pairs. The tests should share one event recorder so that checks on emitted events read the same everywhere and the recorder is maintained once.

In this tray test, the fixture's events object hands back its recording through snapshot(), as pairs that I unpack with a structured binding into name and payload. The dispatch tests keep their own RecordingSink, whose named() returns pairs, and tests read .second from them. Those are two shapes for the same job. A shared recorder, used by both the dispatch fixture and this fixture, removes the duplication. With it, all() gives records that expose name and payload fields, and named() gives only the payloads.

For this test the behaviour stays the same. Toggling twice must still produce exactly two events, each "reglages-change" with a null payload. Only the access changes: snapshot() becomes all(), and the loop reads event.name and event.payload instead of unpacking a pair. Any other caller of snapshot(), such as the effects table test, probably needs to move to empty() or all() as well, so I'll search for the remaining uses.